Today each window and control class builds its own property set by defining names one by one in its constructor, base first. A separate hand-kept list of every property name and type sits beside this and has to be updated by hand. The two can drift apart, and `Value`'s type has to be found by inspecting a stored value. Each class's properties, defaults and order should come from one declared table per kind. A repeated name in a table should still be reported loudly.

Right now PropertyHolder is default-constructed, and subclasses call the protected Define(name, initial) to add each property. Define throws if a name is defined twice. ValueType() looks up a stored "Value" entry and takes its type from the variant with TypeOf. Meanwhile the property string code keeps its own fixed array of name/type rows, with `Value` listed once as Int32 and once as Boolean. Nothing ties that array to what the classes actually define, and nothing checks that they agree.

I want the holder to take a PropertyKind reference in its constructor and fill m_values from kind.Entries(), converting each row's initial with ValueOf. Define goes away, so there is only one source. The duplicate check stays but moves to the table. When emplace fails, the error names the property and kind.Name(), because the fault is now in the table, not in the class. ValueType() delegates to m_kind.ValueType(), so it no longer depends on a stored entry. The holder keeps a reference, so kinds probably need static lifetime. That still needs checking in property_kinds.hpp. Every subclass constructor has to pass its kind instead of calling Define. Tests should pin down three things: the table order matches each class's string order, the kind's name matches the class, and a fresh object holds exactly the table defaults.